The unsaved-work flag is one number for whichever kind is shown, and it misbehaves. Editing the cadastral header records or the height method marks whatever kind happens to be shown. A new receiver marks only one of the two public kinds, though both project files keep it. Opening a project clears the current data before reading, so a failed read loses it. Loading a project can leave it marked unsaved, and empty date and work-time fields stay blank. Unsaved header edits with no data are discarded without asking. Each kind should track its own unsaved work.

Today `DataModified` is a single int meaning "the kind shown has unsaved changes". `KeepDataModified`, `ShowDataModified` and `DataModifiedOf` swap it with `kept_modified_` whenever the user switches kinds. Every writer assumes the shown kind is the one being edited, and that is often wrong. `RunFi4`, `RunFi6`, `RunFi7` and `RunFi14` edit cadastral header records but write straight into `DataModified`. `HeightMethodChanged` sets it to 1 for whatever kind is current. The receiver dialogs (`btn_Pnl_6_Save_DefClick`, `Panel27Click`) mark only the shown kind, but both public project files store the receiver, so the other kind would be saved stale.

I am replacing the int with an `UnsavedWork` object that records state per kind. It has `Changed(kind)`, `ChangedPublic()`, `Saved(kind)`, `Replaced(kind)`, `Of(kind)` and `Any()`, so the swapping machinery goes away. Patching each call site to pick the right slot through `DataModifiedOf` would also work. But every writer would still have to know about the shown-kind indirection, and that is exactly what went wrong. With the new object:
- The header dialogs write into a local `applied` and mark `dkCadastral`.
- The height method marks `header_kind_`.
- Saving clears only the kind that was saved.
- `WorkUnsaved` reduces to `Any()` plus the checklist check.

Opening files has a second problem: the current data is destroyed before the new file is read. `AdvGlowButton20Click` calls `ClearDataSets` before `LoadControlPointFile` or `LoadStatusFile`, and `ForgetFailedRead` is left to tidy up after a failure. The cadastral paths clear first and then restore the saved `DataModified` by hand when the read fails. I want the readers to fill local sets instead. The control-point and status path clears the kind and moves the new set in only once something usable was read. The cadastral path does the same inside `ReadCadastralFile`, which clears and moves only when the read succeeds. A file that yields nothing, with no limits and no headers, then leaves the previous data and its unsaved state untouched. A file cut after its first sections still replaces the kind with what was read, as the readers do now.

The confirmation question also needs to change. It currently depends on `KindLoaded`, or on `CadastralPath` being present for a measurement file. That means header records typed with no data loaded are thrown away silently. `MayReplaceKind` asks when the kind is loaded or has unsaved work, and both open paths and the measurement-file path go through it.

After a project loads, I call `Replaced(kind)` at the very end. `SetHeaderTexts` and `SetHeightMethod` fire change handlers, and the kind must not come out marked unsaved just because its own file was applied. A project's header can also lack the date and work times. For each header field whose role in `kVrsHeaderEdits` is `kFromData` and which the file leaves empty, I take the value computed from the loaded sessions through `CurrentHeaderTexts()`. That only works once `ShowPublicData` has run, so the header is applied after it. Those fields now belong to each kind's kept header, so `TypedHeader` grows from 4 to 7 texts. `kTypedHeaderEdits` collects every non-receiver edit, and its static_assert message changes to match. `ClearDataSets` calls `Replaced` for every kind, including `dkSharedPages`; `UnsavedWork` probably treats that value as holding nothing of its own, which needs a check.

Tests should pin down these cases:
- A failed project or measurement read keeps the old set, the path, and the unsaved flag.
- Editing a cadastral header while a public kind is shown marks only cadastral.
- A receiver change marks both public kinds.
- A freshly loaded project reports no unsaved work.
- Empty date and time fields are filled from the sessions, while filled ones are kept.
- Opening a file over unsaved header edits with no data loaded asks first.